The stdin and stdout pipes we create for a sidecar child get the default security descriptor. Between creating the server end and opening the client end ourselves, another account on the machine could open that client end first. We want both pipes to be openable only by the user our process runs as, with nothing inherited from elsewhere. If the descriptor cannot be built, the spawn should fail and report the system's error text.

Today `make_pipe` passes nullptr as the security attributes to `CreateNamedPipeW`, so the pipe gets a default DACL derived from our token. A moment later we open the client end with `CreateFileW`. The unique name and `FILE_FLAG_FIRST_PIPE_INSTANCE` protect the server side. They do not stop a different account from connecting as the client during that gap. The fix is a descriptor whose DACL is protected and holds exactly one allow-all entry, for our own token user SID. I'll put a helper beside the other win32 wrappers. It opens the process token, reads `TokenUser` with the usual two-call sizing, converts the SID to string form and builds "D:P(A;;GA;;;<sid>)" through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Building an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would also work, but SDDL is shorter and its "P" flag handles protection.

Both the SID string and the descriptor come from LocalAlloc. The descriptor goes into a `unique_ptr` with a `LocalFree` deleter, so a failure partway through cannot leak it. The sizing call can report 0, so I guard against that before the second call. Every failure returns `system_error_text(GetLastError())`. In `make_pipe` the server end's attributes keep `bInheritHandle` FALSE. The client end keeps its separate inheritable attributes.

The test should read each pipe's DACL with `GetSecurityInfo` and check that it is protected, non-null, has exactly one entry, and that the entry is an access-allowed ACE for our SID. That requires `native()` accessors on `PipeWriter` and `PipeReader`. The existing `SpawnPlan` initializers in tests also need another look.